When a sweep is collected after the fact, either through the collect command or by rerunning a sweep whose cases are all complete, the summary reports only how many cases failed and never says which ones or why. Users then have to dig through result directories by hand. The failing cases should be listed on stderr in these situations. A live run should not repeat failures it already reported as they happened.

Right now `report` takes only the plan and the collected results. It prints the count line ("cases: finished, failed, not run") and the results CSV path. It has three callers: the collect command's callback, the early return in `runSweep` when `pending` is empty, and the end of a normal sweep run. In none of them does the user learn which cases failed. `Collected` needs to carry a `failures` list of ready-made lines. That lives in `collect`, which I probably have to extend so it gathers one descriptive line per failed case.

I'll give `report` a boolean that decides whether those lines go to stderr ahead of the summary. The collect command and the nothing-to-submit path pass true, because nothing has been printed about the failures there. The post-run path passes false, since each failure was already reported while the sweep ran, and printing them again would just duplicate output. I prefer this to always printing or to filtering inside `collect`, because only the caller knows whether the failures were already shown. Writing to stderr keeps stdout limited to the summary lines.

A test should pin down three things. Collecting a directory with failed cases lists each one on stderr. An all-complete rerun lists them too. A fresh run does not print them twice.